The radio buttons in the top strip (1/2/3 wings) and on each wing tab (1 to 4 trapeziums) are only as wide as their initial caption. When the interface switches to the other language and a caption gets longer, the text is cut off because the button does not grow. Each button should have enough room to show its full caption in either language, up to where the next button in the row starts or the panel ends. Labels should stay readable after a language switch, and the layout should not shift.

Right now `MakeRadio` creates the button, moves it to the given point and calls `adjustSize()`. That fixes its width to the caption it gets at construction. The buttons sit at fixed x positions inside their panels. In `Panel1` they are at 8, 81 and 152, and the panel is 225 wide. On each wing tab they are at 8, `names.second_button_x`, 214 and 318. When the caption is later replaced with a translated string, the widget keeps its old width, so a longer caption is clipped. The room is already there: each button could use all the space up to its neighbour, but nothing gives it that space.

I want to add an optional width parameter to `MakeRadio`, with 0 meaning "size to caption" so existing callers keep their behaviour. I still call `adjustSize()` first so the height stays natural, and then resize only the width. I considered calling `adjustSize()` again every time the language changes. That would let a long caption spread over the next button, and it spreads the fix to wherever retranslation happens. A fixed slot width keeps the layout as designed and never overlaps. Each width is the gap to the next x: 81 − 8, 152 − 81 and 225 − 152 in the top strip, where the last slot ends at the panel's 225-pixel width. On the wing tabs I extend `button_x` by one sentinel entry, 425, for the right edge of the last slot. I then pass `button_x[t + 1] - button_x[t]`, so the array becomes `kMaxTrapezoids + 1` long. I should check that 425 matches the real width of `trapezoid_panel`. I should also check that `names.second_button_x` always lies between 8 and 214, so no width goes zero or negative.

One edge case: an explicit width replaces the natural one, so a caption wider than its slot is clipped instead of overlapping. That is the intended trade-off. Slots sized from the existing positions should be wide enough for both languages, but I need to confirm that with the longest strings.

A test should build the form and check that each of these radio buttons ends exactly where the next one begins, or at the panel edge for the last. It should also switch languages and confirm that every caption's size hint still fits inside its button's width.